The rule for whether CSV text needs quoting, and whether it starts like a spreadsheet formula, is written out by hand in several places: the CSV field writer, the table text writer and the register's plain-text check. These copies can drift apart. Each rule should live in one place, so that every path quotes and guards fields the same way.

Right now IsPlainCsvText does its own checks. It looks up utf8.front() in kFormulaStarts and runs std::none_of over the bytes for ';', '"', '\r' and '\n'. AppendCsvField repeats that byte scan with its separator, and TableTextWriter::AppendUtf8Cell repeats the formula lookup and the separator logic from AppendCell. If someone adds a character to one copy, the register's fast path could write a field unquoted that AppendCsvField would have quoted. I am pulling the scan out of AppendCsvField into CsvFieldNeedsQuotes and naming the formula test StartsLikeFormula. Then IsPlainCsvText is just the negation of both, with ';' as the separator.

The empty string has to behave as before. CsvFieldNeedsQuotes gives false on no bytes, and StartsLikeFormula has to give false on empty input, as the old !utf8.empty() guard did. I still need to check StartsLikeFormula's definition for that. After this the file no longer needs <algorithm>. Tests should check that IsPlainCsvText matches AppendCsvField's quoting for each special byte, that every formula-start character is rejected, and that "" counts as plain.